Running create on an empty database should also set up a read-only role for reports, and the desk role should get it. That role must be able to read every table and column except the password columns, and must not be able to write. Today no such role exists, so reports run with the desk's broader rights.

Today create builds the schema and grants vtr_desk its rights; the test checks, for example, that the desk can INSERT into tracking but not TRUNCATE it. Reports have no role of their own, so they end up reading with whatever the desk can do, writes included. I want a vtr_report role that can SELECT everything except userinfo.password and sysinfo.password, with no INSERT, UPDATE or DELETE. vtr_desk becomes a member of it, so the desk picks up the read rights by inheritance rather than getting a second set of grants. Because the passwords have to stay hidden, the grants on userinfo and sysinfo must be per column, not table-wide; the other tables, such as notes, can get a plain table SELECT.

The test in CreateMakesTheSchemaAndDefaultsInAnEmptyDatabaseOnly should pin down each part. userinfo.login must be readable, and both password columns must not be. notes must allow SELECT but not INSERT, UPDATE or DELETE. pg_has_role must show vtr_desk as a MEMBER of vtr_report.